ConfigStore has no coverage in the INI contract tests, which run against both the in-memory INI and the system's private-profile functions. Nobody checks that saving and reloading connection and window settings through a named variant keeps negative numbers and awkward strings, such as a modem command with doubled spaces and an ampersand, exactly as written. That gap lets the two backends drift. Section names such as "Config" and "Helpers-32" are also declared in more than one place, and they should have a single shared definition.

Today the section names live in two places. One config source defines kConfigSection, kFontSection, kSoundSection and kColorSection, and its header declares them extern. The variant INI code keeps its own file-local kLegacySection ("Helpers-32") and kMessageSection, and migrate_legacy_key uses them. I want every section name in one small header so config code and tests share it, and variant_ini.cpp includes it instead of keeping private copies. I rename the legacy constant to kHelpersSection so it matches the section text. That means all three uses in migrate_legacy_key, the variant probe via write_section and the two in the plain fallback, have to switch to the new name.

The main gap is in tests. The contract suite covers raw reads and writes, but nothing drives ConfigStore through a VariantIni. I am adding a typed test that sets mode 11, speed and auxiliary_port to -1, a connect string "AT&F  X4" and a host. It saves connection, placement and placement mode, then loads everything into a fresh ConfigStore. The file needs cstdio for snprintf into the fixed buffers, plus the config_store header.

The test should pin several things. Negative integers must survive the round trip. The string must not be trimmed or have its spaces collapsed. Placement keeps a negative window_x and a zero window_y. placement_valid must be false, because speed -1 means no connection is configured and the stored placement goes unused. Finally, a raw read of "speed7" in "Config-shop" must return the text "-1". That confirms the value is written as a plain integer into the variant section, not the base one, on both backends.